Several CLI test files each carry their own small copy of the same scaffolding for running a command in-process and capturing its exit code, stdout and stderr. The copies have drifted apart: a local struct with a free function here, paired ostringstream members that must be cleared before each run there, and inline stream setup inside forked children. Each new command test invites yet another copy. I want one shared, obvious way for CLI tests to run a command and read back what it printed. Behaviour under test must not change.

In this file, the CLI test defines a local `Outcome` struct holding `code`, `out` and `err`, plus a `run(const Args&)` helper. The helper builds two ostringstreams, calls `runCli(args, out, err)` and packs the results. Two tests run in a forked child, the unreadable-file inspect test and the large-file adopt test under an address-space limit, and they skip the helper and build their own streams inline. Other test files repeat the pattern. The import command test has an almost identical `Outcome` and its own `Names` directory-listing helper. The upload and download tests keep `std::ostringstream out, err` as fixture members and reset them with `str("")` before each call.

The problem is duplication, not a bug. Every copy is the same few lines, and any change to how output is captured would have to be repeated everywhere. The member-stream style also leaves room for a stale-output mistake if someone forgets the reset.

I plan to put one helper in a shared testing header, `cli/testing/CliRun.h`, in the test-kit namespace. It returns a `CliOutcome` with the same three fields, and `runCliCaptured` takes the args and returns it by value. Returning by value removes the reset problem entirely. The upload and download fixtures can keep their `upload`/`run` wrappers, store the last result in a `ran` member, and return `ran.code`. That keeps their call sites intact apart from `out.str()` and `err.str()` becoming `ran.out` and `ran.err`. I prefer this to a gtest fixture base class because several of these tests are plain `TEST` cases or use unrelated fixtures, and two of the calls run inside forked children where a free function is simplest. The import test's `Names` helper has the same kind of duplication, so I am moving it to a shared folder-names helper, `sortedNames`, in the platform testing area.

In this file, the field names stay `code`, `out` and `err`, so the assertions only need the type name and the call updated. The call sites lean on `using namespace testkit`, so they can name `CliOutcome` and `runCliCaptured` directly. The forked children matter most. The unreadable-file child must still judge success from a nonzero code, empty stdout and exactly one stderr line before calling `_exit`. The memory-limited adopt child should exit with the captured code, as it did before. The helper allocates the same two string streams the inline code did, so the child's memory profile under `RLIMIT_AS` should not really change, though that is worth keeping in mind. The async records test returns the outcome from a lambda through `std::future`, so `CliOutcome` needs to be movable, and a plain aggregate is.

Besides the new header and the other call sites, `<sstream>` becomes unused in several files and should go. This file still includes it, and whether it is still needed here depends on the helpers that remain, such as `lines`. The build rules for the tests probably need the new header visible to them, which still needs a look.

No new test is needed, since this is a pure refactor. The proof is that every existing assertion still holds unchanged: exit codes including `kUsage`, exact stdout text, one-line-per-file stderr counts, and the forked-child exit statuses. If any of those shift, the helper is not capturing exactly what the inline code did.